When a money bound is written with an exponent, such as "1,5e2" or "2E-1", the amount goes through a binary floating-point number. It can then round differently at the fourth decimal from the same amount written out in full. A power too long for a whole number makes the text not count as a number at all, instead of being read as far too large or as nothing. Exponent bounds should give exactly the amount the decimal text states, rounded the same way as any other bound. Any power, however long, should still give a sensible reading.

Today conExponente splits the text at the last "e". It reads the mantissa with suite::LeerNumero and the power with toInt. It then glues the integer and decimal digits into a string, converts that with toDouble, and multiplies by std::pow(10, potencia). The result is range-checked against an approximate ceiling of 922337203685477.0 and handed to ado::Currency::fromDouble, with an ado::Error catch as a fallback to FueraDeRango. The double is the trouble. A decimal like a value with a 5 in the fifth place is not exact in binary, so rounding at the fourth decimal can go the other way from what monto does with the same digits written plainly. The bound then depends on how the user happened to write it.

The power has a problem too. toInt fails for anything that does not fit an int, and the function then returns nullopt, as if the text were not an exponent number at all. A value like "1e99999999999" is clearly a number, just far out of range, and its negative counterpart is effectively zero.

Instead of computing a value, I want to move the decimal point in the digits themselves and pass a shifted suite::NumeroLeido to the existing monto helper. That way an exponent bound rounds through exactly the same path as every other bound, and I no longer need cmath, the hand-tuned ceiling, fromDouble or the ado::Error catch. Simply scaling the escaled integer inside monto is not enough, because the shift can push digits across the fourth decimal. The shift has to happen before the rounding, on the text.

The power is validated with a regular expression (optional sign, then digits) so the accepted forms stay explicit. It is then read with toLongLong. If even that overflows, I treat it as one past a fixed limit of 40 places in the sign's direction. Before shifting, I strip leading zeros from the combined digits and lower the point position by one for each. An all-zero mantissa gives a zero amount outright, whatever the power. If the power or the resulting point position goes past +40, no money amount can hold it, so the reading is FueraDeRango. If either goes below -40, nothing survives at the fourth decimal, so it is a zero Monto. Checking these before building strings also keeps a huge power from producing an enormous run of zeros. Within range, a point at or before zero becomes "0" with the digits padded by leading zeros into the decimals. Otherwise the integer part is the leading digits, right-padded with zeros when the point runs past the end. The sign is carried over. Values that land between the cutoffs and the true money limit are probably left to monto's own range handling, and I should confirm it reports FueraDeRango there rather than throwing.

Tests should check the following. "1,5e2" gives exactly 150, and "2E-1" gives 0.2. A value with a deciding fifth decimal, written with an exponent, rounds the same as its plain spelling. Both "1e+2" and "1e2" are accepted. "1e", "1e2.5" and text without a mantissa still give nullopt. Leading zeros such as "000,5e1" shift correctly. A zero mantissa with any power gives zero. Very large powers, including ones longer than a 64-bit integer, give FueraDeRango. Very negative ones give a zero amount. Negative mantissas keep their sign. Amounts just past the money limit come out as FueraDeRango.